The asset generator's image helpers keep two copies of the same logic, one for indexed images and one for RGB images. Creating an image, checking whether a point lies inside it, and reading or writing a pixel with that check are all written out twice, and the only difference is the pixel type. When one copy changes, the other can quietly drift away from it. I want a single definition of this behaviour that both image kinds share. Every public function should keep its name, its signature and exactly what it does now, so that no caller or generated asset changes.

Right now MakeIndexed and MakeRgb have the same body: set Width and Height, then fill Pixels with width times height copies of the fill value. The only difference is whether that value is a uint8_t or a uint32_t. The same holds for GetIndex and GetRgb, which return the stored pixel if Inside passes and 0 otherwise. SetIndex and SetRgb also match, writing only when the point is inside. Inside takes a bare width and height, so every caller has to unpack image.Width and image.Height itself. The two image structs evidently have the same shape (Width, Height and a Pixels container), and nothing stops the two paths from drifting apart except care.

I'll put templates in the anonymous namespace. MakeImage is parameterised on the image and pixel types. Inside takes the image itself, so callers stop passing its fields. GetPixel and SetPixel wrap At together with the bounds check. At stays as it is, since it only needs the width. The public functions remain as thin named wrappers, which keeps the header and every call site unchanged. Because MakeIndexed and MakeRgb now call into the anonymous namespace, their definitions have to move below it. A shared base struct or a single templated image type would also remove the duplication, but either one changes the header types that the rest of the generator uses. That is far more churn than this needs.

Two small details matter here. First, GetPixel cannot deduce Pixel from its arguments, so the callers pass both template arguments explicitly, and the out-of-range value is written as Pixel{0} so that it still comes back as 0 in the right type. SetPixel can deduce Pixel from the value passed in. Second, MakeImage deduces Pixel from fill, and the wrappers pass exactly the declared parameter types, so no narrowing creeps in. Pixels.assign converts to the element type just as it did before.

Edge cases should behave exactly as they do now. Negative coordinates, and coordinates equal to Width or Height, read as 0 and ignore writes. A zero-sized image ends up with an empty Pixels buffer, and every access falls outside. The size is still computed in size_t before multiplying, so large images don't overflow in int32_t. FillIndex, DrawArt and MixRgb further down probably don't call Inside directly. Since its signature changes, I still need to search for any remaining three- or four-argument call to Inside in this file and update it.

A test should check that both image kinds come out the right size and filled with the fill value. It should also check that reads at -1, at Width and at Height return 0 while in-range reads return the stored value, and that out-of-range writes leave Pixels unchanged. An RGB value above 0xFF should survive a round trip through SetRgb and GetRgb, which shows the pixel type is not being truncated. Regenerated assets should come out byte-identical.